When a record has no units row but is read with one header line too many, the first line of values gets silently swallowed as units. That loses data with no warning. The reader should reject such input with an input error. The error should name the line and advise giving one header line fewer, so users catch the miscount.

Today, with header_lines set to 2, a line under the names is taken for a units row whatever it holds. If that line is really the first line of values, as in "t a" followed by "0 1", the record loses a point without a word. I mean to detect the case in the layout code when every noise column of that line holds a number. It becomes a new layout mistake kind, layout_units_row_of_numbers. mistake_kind_of maps it to a new public code, BRELLUM_MISTAKE_UNITS_ROW_OF_NUMBERS = 24, placed after the gzip kinds. Checking every noise column, not just any one, keeps real units rows that happen to hold a digit from tripping it.

The library test pins down the whole report for "t a\n0 1\n1 2\n" with header_lines 2. The status is BRELLUM_ERROR_INPUT, the kind is the new one, line is 2 and field is 0. The message must be exactly "rec: line 2: a units row of numbers (every noise column holds one): \"0 1\" (values, not units? give header_lines=1; see INPUT MISTAKES in brellum-batch(1))". The advice gives N - 1, so the count in it has to follow the option. The INPUT MISTAKES section in brellum-batch(1) probably needs a matching entry; that still needs a look.